When a dense curve is drawn, fetching ahead for each column end asks for the wrong memory. It requests Y a full group away on either side of the end and only the one summary entry at the end. Near the start and end of the data it requests nothing. The loads a drawing actually waits on stay cold, so this prefetch should cover the Y values and summary entries the walk reads.

Today PrefetchY(i) returns early when i < kFan or i + kFan > m_size. Otherwise it touches Y(i - kFan), Y(i + kFan - 1) and level-0 pair i / kFan. A drawing that splits at end i reads the points on both sides of it, Y(i - 1) and Y(i). Those are probably one cache line unless i starts a group (i % kFan == 0). It also reads the summary entries up to i, so the current lines are mostly not the ones waited on. The early return also skips ends close to either edge of the data for no reason. Now that the walk nudges an end until it matches the column a point is drawn in, ends sit exactly where points are read, which makes this matter more.

I will guard only on 1 <= i < m_size and prefetch Y(i - 1) always and Y(i) only at a group start. For the summary I keep entry e = i / kFan while e < count. I add the line at e - 4 when e >= 4, because a column of up to eight entries spans three lines and the column before already asked for the first. This is a hint only, so behaviour stays the same. The tests to keep are the pictures matching the direct drawing, with samples on column edges and with falling X. Timing needs its own look.